The tablet upload benchmark for a 100-line table no longer mirrors what a real tablet upload does. The real upload now finds the tablet's earlier lines on the server by the tablet's identity and each line's local number. It also checks for a settled serial against the record of settled serials. The benchmark still replays the old bookkeeping, so its timing describes work the application no longer does. It should run the same statements, in the same order, as the current upload, and its description should say what it now measures.

Today bareUpload reads the table's local lines and the table's last serial from the local file. It then reads the iids kept in scjlb for that table and serial. On the server it counts the table's rows in zbjzfjb and counts rows in ftxhhzb and ftxhmxb for the last serial. It inserts the serial and the table row, then stamps every ftxhmxlsb line of the table with the new serial. Next it deletes the remembered iids one by one and inserts the 100 lines, collecting new iids with "returning iid" on Postgres or lastInsertId elsewhere. After the commit it clears scjlb and writes the new iids back. That round trip of ids is the old way of knowing which server lines a tablet sent. I am reworking the benchmark to follow the new model the upload now uses.

In the new model each server line carries the tablet's identity in pbbs and the line's local iid in pbhh. Replacing an earlier upload is then one delete on fjh and pbbs, with nothing to remember locally. The settled check becomes a single count on jzlshb by zdlsh. Going by the schema test, jzlshb is probably filled from settled bills, including those settled before the upgrade. A benchmark that still touches scjlb would time a path the application has dropped. It could also fail outright if the local layout no longer keeps that table, which still needs a look.

So I gather the identity once with tabletIdentity on the local database, before the server transaction. On a fresh file that call writes a new identity in its own local transaction. Later calls just read it back, so only the first run pays for the write. When reading lines I append the local iid to each row as an extra last value. The insert then binds columns.size() values from the row, the identity, and row.last() as pbhh. It loops over columns.size(), not row.size(), so the extra value is not bound twice. The insert needs two more markers and no longer asks for ids back.

The order inside the server transaction changes. The delete of this tablet's lines and the 100 inserts now come before the update that stamps zdlsh and reallsh on every line of the table. That way the fresh lines get the serial too, along with any lines put in at the cashier's desk. After the commit, the local side only stamps its lines and ftb; the scjlb delete and reinsert go away. The Registration text changes to match: the delete of the lines the tablet sent, the inserts and the stamp in one server transaction, then the local stamps.

The postgres flag is still computed from the backend. Once the "returning iid" branch is gone it may have no other use in this function. I need to check that before the build warns about an unused variable. The settled count now binds only the last serial once, so the second addBindValue has to go with the old two-table query.

The behaviour itself is tested in the tablet logic tests. Uploading twice leaves the lines once, a reopened table replaces its upload, and desk lines survive a second upload. For the benchmark, what matters is that repeated iterations leave the table with exactly its 100 tablet lines on the server. They should not pile up across runs, since the delete by identity now carries that guarantee.